The execution hooks already record a routine profile with slow-frame latches, a list of routines seen, a ring of executed blocks with their cycle counts, and two cycle anchors. None of it can be read over the debug connection. I want debug commands for all of it: profile_on, profile_off, profile, latches, get_functions, cyc_anchor, cyc_anchor_reset, cyc_region and cyc_ring. Each should give one consistent moment, stay within reply limits, and report bad input or a failed file write clearly. The demo debug tests should pin down their replies, so that a slow frame or a cycle-cost question can be examined remotely.

Today the debug server's execution commands cover the call stack, the balance audit, function snapshots, interpreter and dispatcher totals, the dispatch log, coverage and the bridge rings. The execution hooks keep their own records in `g_profile`, the function tracker, the cycle ring and the anchor latches, but no command reads those records, so they are useless to someone at the other end of the socket. I plan to add the commands next to the existing ones. Every command works under a `DbgHold`, the same as the others, and declares itself with the rest of the command handlers.

For `profile` I want the 20 most-called routines. When two routines have equal call counts, the one profiled first comes first. I won't sort a copy of the counters. Instead I pick repeatedly over a `picked` array, taking a strictly greater count each time, which keeps first-seen order on ties without copying the counters. The reply text stops growing once it passes `kProfileTextMax`. A query clears `latched`. `profile_off` only stops counting. `profile_on` clears the profile and opens a fresh window. `latches` reports each latch with its frame, its routine count and a top ten with short `n`/`c` keys. `get_functions` lists routines in first-seen order with escaped names. The list is cut to fit under `kFunctionsTextMax`, but `count` stays the whole tracker count.

`cyc_anchor` takes an index of 0 or 1 and a hex PC, and masks the PC to 24 bits, so `7e8000aa` becomes `0x8000aa`. A bad index, a missing argument or a non-numeric index all get the reply `usage: cyc_anchor <0|1> <pc24hex>`. The region semantics need care. Anchor 0 latches on every pass until anchor 1 first hits, and from then on both latches stay. Setting an anchor again clears only its own latch, so `delta` is signed and can go negative. `cyc_anchor_reset` clears both anchors and must leave the ring alone.

`cyc_ring <path> [count]` writes the newest blocks to a file in the debug folder, one line each, with index, hex PC and cycles. The default count is 2048 and the ring holds 8192. A count of 0 still writes the newest single block. An empty ring writes an empty file and replies with zeros. Path-traversal names are rejected with "bad file name", and a failed write must leave the earlier file intact and reply "cannot write debug/<name>", the same way fingerprint and stackbal already do.

In the tests, the demo's own frames feed these hooks, so each test first clears the records under a hold. That probably needs a test-only reset in the exec trace header. The hooks keep the name pointers they are given, so the test keeps names in a deque that lives for the whole run. I drive the hooks directly with `debug_server_profile_push`, `debug_server_profile_latch` and `debug_server_on_trace_block` while holding. I expect these results:
- The profile top is checked against a stable sort of 21 routines.
- `get_functions` over a full tracker of long names returns more than 1000 but fewer than `kFuncTrackerMax` entries, with the reply line no longer than 65536 bytes.
- Across five passes, the anchors give latches at 40 and 100, and a delta of -40 after anchor 1 is set again.

For the ring, 10000 blocks with cycles of 1000 + 7i give exact first and last lines, the expected first indices for counts 0, 10000 and the default, and matching lines between files. I also add `cyc_ring` to the existing failed-write test, so the write-error path is covered for it too.